When a page whose links we list has moved, for example from http to https, loading its link list fails instead of reaching the page. It should follow the move the way a browser does, so moved pages still show their links.

Right now LinksLoadingThread::doWork fetches the page with client().Get(pageUrl) and hands the body to linkTextOfPage and extractLinks. A redirect reply is not followed, so a page that has moved never yields its real content. Any exception is caught and turned into failureReason, which keeps a failed load distinct from a page that simply has no links. Since many sites now answer plain http with a move to https, this comes up often.

The client now has GetFollowingRedirects. It follows 301, 302, 303, 307 and 308, crosses from http to https, and stops after maxRedirectsFollowed hops. A loop fails with TooManyRedirects and a target that is not http or https fails with BadRedirect. It collects the body in memory, which matches how Get was used here, and the existing memory cap should still apply. I'd rather call it than chase Location headers in this thread. Its failures land in the same catch, so a redirect that cannot be followed is reported like any other failed load. The comment above the call should say that a moved page is followed. The redirect cases themselves are pinned down by the client's tests, not here.